A FAT scan from the command line only finds deleted files listed in a deleted folder's first cluster. Files in the folder's other, unlinked clusters are missed. The scan should find them by default, mark them as coming from lost clusters, and let the user turn this off with --no-lost-clusters.

Today make_fat_session builds a fat_recovery_c with tracing off. It sets root_id to 0, and its list lambda just returns list_records over fat->records(). It never asks the engine to search the lost clusters of deleted folders. It also has no way to report which items came from such a cluster, or to tell the command line that the engine keeps its own folder for entries whose folder is unknown. I make the factory take a lost_clusters flag, defaulting to true, and pass it to the engine through set_lost_clusters. I set session->orphan_id to fat_orphaned_id so that place_items stops adding its own `_orphaned` prefix on top of the engine's. After list_records, I set each item's lost_cluster by looking up records().at(item.id).entry.lost_cluster. I keep doing this in the session rather than in the generic list_records, because the flag only means something for FAT.

The command line parses --no-lost-clusters and rejects it together with --deep. A test on a fixture with a far-away second folder cluster should pin down several things. An entry from the lost cluster lands under `_orphaned` and is marked lost_cluster. A lost subfolder is placed back by its "..". An entry met twice is listed once. With the option off, no lost_cluster entries and no `_orphaned` paths appear.